Several source files do not match the project's formatting style. Some lines run past the column limit, and others are broken early where the whole statement would fit on one line. This happens in the serial-port form code, the dialogs, the session code, the message-text helpers and the end-to-end tests. The wanted outcome is for these files to be reformatted consistently with no change in behaviour, so that later changes to them carry no whitespace noise.

The code works. The problem is only layout. In this file the kPcRates array breaks after br19200, although br9600 still fits on the first line. The Polish "Nie można otworzyć portu COM%1" argument to QString::fromUtf8 in OpenCom sits past the limit. The other files have the same two faults: wrapped signatures in QtDialogs and ScriptedDialogs that would fit on one line, and over-long lines in ConfigSendFailedText, LogSendFailedText, loadDefaults and the test assertions. The limit looks to be about 120 columns, but the configured value still needs a check.

I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits tend to drift from what the tool produces, and the next person to run it would get a fresh round of churn. The important point is that no string literal changes. The Retry/Cancel message text that OpenFailureAsksRetryOrCancel compares against must stay byte-for-byte the same, including the \r\n sequences and escaped quotes. A concatenated literal that gets split across lines has to keep exactly the same pieces. No new test is needed. The existing suite, the end-to-end tests especially, should pass unchanged, and that confirms the reformatting changed no behaviour.